The PostScript page settings are kept twice. The command-line settings carry their own loose fields for paper position, size, resolution and dither factor, each with its own default. A separate page description carries the same values, and paperof copies them across one field at a time, turning int flags into bools on the way. The usage text keeps a third copy of the defaults as local constants. Adding or changing a page parameter means editing every copy and hoping they agree. There should be a single place that holds the page values and their defaults, so that parsing, option checks, the writers and the help text all see the same thing.

Right now Settings holds paperleft, paperbottom, paperwidth, paperheight, dpihori, dpivert and ditherfactor as doubles with inline defaults. The three "given" markers are ints that setnumber sets to 1. checkoptions reads those flags to reject paper options without PostScript output, to reject size, dpi and factor given all together, and to reject dpi or factor unless the output is dithered PostScript. paperof then builds a Paper by copying each field and converting each flag with != 0. Finally it sets the title from inputpath. printusage holds its own constexpr copies of the defaults. So there are three sources of truth for the same numbers.

Settings already knows the Paper type, since paperof returns one. So I embed a Paper member directly in Settings. Its defaults come from Paper's own member initializers. setnumber writes into settings.paper.left and the other fields and sets the flags to true. checkoptions reads s.paper.sizegiven and its siblings, and the conditions keep the same meaning. paperof shrinks to copying settings.paper and filling in the title, because the writers still title the page with the input's name. I don't fold the title into the stored member at parse time. inputpath may not be known yet when numbers are parsed, so setting it at the point of use stays correct. printusage can construct a fresh Paper and print its fields, which keeps the help text honest without a separate constant table. That file now needs to include the paper header.

Before relying on Paper's defaults, I need to check that its initializers are 50, 50, 500, 750, 300, 300 and 1.0 with the flags false. If any differ, default behaviour and the usage text would change quietly. The dpi option still copies dpihori into dpivert. The range checks on dpi and dither factor stay as they are. Any other code that reads the old flat fields, probably in the writers or elsewhere, has to move to the nested member or the build will fail. That failure is at least loud.

A test should parse a PostScript run with no paper options and confirm that paperof gives the old default values and a title equal to the input path. It should set -pw and confirm the value and sizegiven come through. It should also confirm that checkoptions still rejects paper options on non-PostScript output, and rejects dpi on a non-dithered type. A usage-text check can compare the printed defaults against a fresh Paper.